HelperJsonWriter's string quoting walks a program's source byte by byte, even though most of that text needs no escaping. Reports quote megabytes of source, so this is slow. The writer should skip plain stretches faster. Its output must stay byte-for-byte the same as RapidJSON's for every ASCII character, wherever it falls in the text.

AppendQuoted today scans every byte against kStringEscapes and copies the unescaped runs in one piece. The copying is already cheap, but the per-byte lookup over long plain source is not. The server JSON code already has a word-at-a-time scanner, JsonPlainRunEnd, local to its file. It stops at any word that may hold a control byte, quote, backslash, DEL or high-bit byte. I'm moving it into Utf8Text as a shared static so AppendQuoted can call it before each byte check and fall back to the table from wherever it stops. The server JSON code will call the shared copy. The file logger's escaping only cares about control bytes and DEL, so it probably keeps its own cheaper test. Because the scanner may stop early and never late, correctness rests on the byte loop that follows it. Also, AppendQuoted must not treat i == size as a byte.

The risk is in the word boundaries. An escapable byte could sit at any offset inside a word. Two of them could sit next to each other. The tail shorter than a word could get skipped. The existing test checks each ASCII character alone. The new test should place every ASCII character twice in a row after 0 to 16 plain bytes, then 0, 3 or 8 more bytes, and compare the output against RapidJSON's Writer.